Designing an amplifier is the one part of a match study that never reuses earlier work. The Response window asks again on every change of a setting, and each ask redesigns both networks even when nothing that matters has changed. The tune, candidate and kit stages already answer from their last run in that case. The amplifier should do the same: reuse the last design when the settings, the band and the files it reads are unchanged, and design again when any of them changes. That includes a device, source or load file being rewritten on disk.

Today the study knows five stages: Design, Tune, Candidates, Kit and Analysis. Each remembers the inputs it last ran with, answers from memory when asked again with the same inputs, and counts its real runs through runs(). The amplifier sits outside the study. The runner calls RunAmplifier directly, so every ask designs afresh, and the window probably does the same through its boxes. The fix is to give the study a sixth stage, Amplifier, with kStageCount raised to 6, and a Study::Amplifier method that takes the AmplifierInput and the band texts and returns an AmplifierRun. The header's opening comment should say that a transistor's amplifier is now one of the stages.

The hard part is deciding what the amplifier depends on. Comparing the request alone is not enough, because the run reads files: the device's, a measured source's or load's, and the kit folder. A file rewritten between asks must force a new design. So the key holds every setting of the input, the band as typed, the device data when the request carries them, a stamp of each file (path, size and last-write time), and the existing folder key for the kit. A file that cannot be looked at gets no stamp, so a missing file should be reported again on every ask rather than answered from memory. The other way to do this is to hash file contents, but that means reading every file on every ask, which is what we are trying to avoid. A stamp is cheap and matches how the kit folder is already tracked.

The runner needs to call study_.Amplifier instead of RunAmplifier. The tests should check four things. A repeated request keeps the run count at 1. Changing the goal designs again. Rewriting the device file designs again and gives different output. Removing the file gives BadUsage on each of two asks, and each of those counts as a run.